Today a selection window writes each choice straight into the review window, which acts as the store. The selections of a side therefore live in a widget and cannot be checked apart from the window. I want each side's selections held in their own model, which the review window only shows. Tests and the demo tool should fill that model and not the board.

Right now the selection board takes a callback that returns a SelectionStore, an interface declared in the selection board's header. The review window implements it with setGameFile, setReplacementFile and removeSelection, so the data lives inside the ReviewBoard widget. That is the real problem. Any per-selection state, such as a format check that should run off the window's thread and be dropped once a file is no longer chosen, would have to hang off a widget. I drop the SelectionStore interface and hand the board a function that returns a SelectionList& from base/selection.h. Every choice then goes into the side's list, and the review window shows that list.

As a result, ReviewBoard no longer has its own setters. Callers go through board->model(), which gives the same setGameFile and setReplacementFile with the same (number, path, name) arguments. This backup test's select helper and its direct calls need that route, and so do the MIDI tests and the demo main that fills six pairs. Label reads in the wav tests probably need a review-aware helper, because the labels now come from the model's view. A test should pin down that a list with only one side filled reports NotCompared, that setting both sides gives a format answer for that selection, and that removing or replacing a file never leaves a stale answer attached.